The report menu entries in the sales window still run through the old generated base-class code. Month end and the performance analysis also still call it. The reports are hard to test that way. The rights check for reports is also applied unevenly. Each report entry should produce its report in the newer report layer, and month end and analysis should run there too. Reports that require the Reports right, and the action log that requires the ViewActions right, should keep enforcing those rights.

Today Sales overrides only some of the SalesGui report slots. monthEnd wraps SalesGui::monthEnd in runWithStatus after the MonthEnd right check. analysisReport just forwards to SalesGui::analysisReport. The other report entries, such as newClientsReport, priceList and pendingOrders, probably fall through to SalesGui's own code. I want Sales to override each of the sixteen report slots and hand the work to a ReportCommands object. Month end and analysis go to a PeriodReports object. Both are held as unique_ptr members and built in the constructor after the touch pad, accounts and next-customer setup, before connectSignals runs. ReportCommands needs a Reporter viewer and the status bar widget. The Reporter is a single raw QObject child created next to helpClient and kept for the whole run, so I forward-declare all three classes in the header.

Keeping the slots on Sales preserves the existing menu connections, and the report logic can still be exercised directly. PeriodReports accepts a date asker so tests can answer the date prompts. The rights checks stay in the Sales slots. Reports right guards new clients, salesperson performance, merchandise, client purchases, expenditure and debt, and commission. ViewActions guards the action log. The other reports call through without a check. I still need to confirm that those unguarded reports had no check before. priceList gathers the tier names from comboBox20 before handing off. categoryPerformanceReport becomes a public pass-through, with getters exposing both command objects. Tests should pin down that a denied right blocks the listed reports, and that the price list receives the combo's tier names in order.